Several test files, and the view's group-feedback code, each carry their own copy of a painter that draws nothing. They go by NullPainter, NoPainter or DiscardingPainter and all override the same five PreviewPainter methods. Adding a method to PreviewPainter means editing every copy. I want one shared do-nothing painter next to PreviewPainter that tests and production code can all use.

In this deep-nesting test file, an anonymous-namespace NullPainter overrides DrawPolyline, DrawRect, SetPen, DrawDot and DrawPathPoint with empty bodies. Two tests use it to run DrawJob on the tree only for its side effects. The same class shows up with small changes in the tracker-drag, tree and preview-mouse tests, and in the data-node preview test as NoPainter. The node-kinds test has it as a local struct, and CKavelView::TrackFeedback has it as DiscardingPainter. That is duplication: each copy has to track the PreviewPainter interface by hand.

The fix is to put one such class, NullPreviewPainter, in the model namespace, in the same header as PreviewPainter. Then every caller takes the same type, and a new pure virtual only needs one new override. This file already has `using namespace model`, so it can write the bare name. I drop the local class and change both painter declarations in the DrawJob tests.

Behaviour must not change, because every method still does nothing. The existing tests are the check. The deep-job test still has to save and reload byte-identically and produce text, and the paste test still has to cap nesting at kMaxNesting.